The hex-float reader only accepts one of the predefined `Format` values and only returns a `Value`. Callers that work with other binary widths, including the 16-bit formats, cannot parse a hexadecimal literal into those layouts. Parsing should work for any format described by its widths and yield the raw bit pattern. Existing callers of `read_hex_float` should see no change in behaviour.

Today `read_hex_float` takes a `Format` and first derives a `FormatShape` from it with `shape_of`. Everything after that works only on the shape: it handles sign, zero, the quantum and subnormal placement, the overflow check against `max_biased()`, and the fraction mask. The `Format` is used twice more, for the zero result and at the end, to wrap the assembled bits in a `Value`. So the real dependency is on the shape, and the `Format` coupling is what blocks other widths. A `Value` probably cannot carry those widths, so the useful result for them is a `u128` bit pattern.

I'll move the body into a function that takes a `const FormatShape&` and writes `u128& bits`. `read_hex_float` then becomes a thin wrapper that calls `shape_of` and builds the `Value` only when the status is `HexStatus::Value`. That keeps its old contract, where `result` is assigned only on success, because the wrapper assigns it only on that status. This is better than adding more cases to `Format`. The sign sits at bit `fraction_bits() + exponent_bits`, the top bit, and the header comment has to say so. Tests should check that a signed zero gives only the sign bit. They should check a subnormal and a value that overflows a small 16-bit shape. They should also confirm that `read_hex_float` results are unchanged and that `result` is untouched on Malformed or Overflow.